The daemon decides where its system-wide daemon.json and ca.pem live from the QUOR_DAEMON_ETC_DIR environment variable. Anyone who controls a root daemon's environment can therefore point it at another configuration. The shipped daemon should always use /etc/quor, while tests can still redirect it.

Today system_config_dir() reads getenv(kSystemConfigDirEnvVar) and returns it when it is set and not empty; otherwise it returns kSystemConfigDir. The header says the variable exists only so tests can keep away from the machine's /etc/quor. I don't want to keep the variable behind a build switch, because the shipped binary would still carry the lookup. Instead I'll keep an in-process override: a function-local static string, with override_system_config_dir() to set it. An empty string restores /etc/quor, which matches the old rule that an empty variable meant the default. The static isn't synchronised, so it must be set before any daemon thread starts, and I'll say so in a comment.

I'll drop kSystemConfigDirEnvVar from the header. Every remaining user, probably the tests' build of the program, needs a look and should call the override instead. The tests should check three things: the candidates list follows an override, resetting to empty gives /etc/quor/daemon.json, and setting QUOR_DAEMON_ETC_DIR no longer moves system_config_dir().